The update report cannot tell units apart when several of them share a serial number, or when one has none. With --all, a progress line or a listed unit shows only an address and a serial. The address is a position that can shift, and the serial may belong to several devices, so a script or a person cannot be sure which unit a line refers to.

The report should name such a unit by where it sits on the bus. It should also say, in both the text and the JSON output, what the update file's signature check concluded for each planned item and each result.

Right now unitLabel prints the address, followed by the serial when there is one. progressEvent emits the address, the serial and the percent. The plan and result JSON carry the file path, the versions and the byte count, but nothing about the signature.

The node now has portPath and serialShareCount, and serialIsOwn() decides whether a serial names the device alone. Elsewhere, deviceSummary and UpdateText::unit already fall back to the port path when the serial is not the device's own. The report should follow the same rule.

For unitLabel I will use the port path only when the serial is not the device's own and a port path is known. In that case the label reads "address on port X". When the port path is empty I keep the existing address-plus-serial form, because that is the best name available. I considered calling UpdateText::unit instead, but that puts the link kind in front. unitLabel sits in a line among other units that are already grouped, so a short label with the address first fits better.

For progressEvent I will add portPath next to serial rather than replace serial. That way scripts keyed on serial keep working, and a script that sees a shared or empty serial can use the port. portPath may be an empty string, and that is fine in JSON.

For the signature, the plan items appear to carry a signature verdict now. The file report already gets its wording from UpdateText::signature, and I will probably use a sentence helper from UpdateText to print one indented line under the "File:" line in the text plan. In JSON I will insert item.signature both in the plan entries and in the result record. I still need to check that the signature type converts to a QJsonValue. If it is a struct rather than a string, I need a toJson-style conversion, and I have to confirm that the helper the report calls is the one UpdateText actually declares.

A test should cover several things. Two units with the same serial get distinct labels and distinct progress lines through their port paths. A unit with a unique serial keeps the old "address serial" label. A unit with neither a serial nor a port path falls back to the bare address. The plan and result JSON include the signature field, and the text plan prints the signature sentence whether or not it is a dry run.